The activity feed's spacing under its title and its Revert button under someone else's lock are not pinned down. Nothing checks that the first row sits 24 pixels below the "Activity" title. Nothing checks that, while another user holds the lock, Revert stays disabled even on a version that is not the current one. Both should hold and stay held.

The feed test already checks that rows follow the list by change and by focus. It also checks that Force Unlock appears only on the first row of another user's lock and that clicking it raises the ConfirmForceUnlock question. It does not check how far the first row stands below the title, so a layout tweak could move that gap unnoticed. I want that gap pinned at exactly 24. I measure from the title's bottom edge to the row's top mapped into the feed. QRect::bottom() is inclusive, so I subtract one more to get the true gap.

The second point is about reverting while someone else holds the lock. My guess is that the reasoning behind "only the current version can't be reverted to" could let Revert light up on an older entry. With another user's lock it should stay off even then. Inside the same scenario, with the other user's lock still in place, I feed in a newVersion entry titled "Older pass". I then find the activityRevert tool button on the first shown row and assert that it exists and is disabled. Checking that it exists matters, because a missing button would otherwise pass as "not enabled". I still need to look at whether the feed code already behaves this way or needs adjusting.